The scanner is meant to keep a folder that sits on a different filesystem from the scan root and never descend into it. Nothing in the test suite shows that it does. I want a scan test that puts a real mount inside the scanned directory, so a change that starts crossing mount points fails loudly.

The scan tests already check that foreign entries are kept before they are counted as files. Nothing creates an entry on another device, so the device check is never exercised. Faking a device number through a seam would only test the fake. I'd rather mount a small tmpfs on a subfolder with mount(2) and write a file inside it. Mounting needs root, so the test checks geteuid() and the mount result, and calls GTEST_SKIP when either fails. Ordinary runs then pass quietly instead of failing. I unmount with umount2 and MNT_DETACH right after the scan and before any expectation. That way a failed assertion cannot leave the mount behind, and a busy mount still detaches.

The expectations need to be exact. There should be no candidate paths and a files count of zero, which shows the folder was not entered. The kept count should be exactly one, for the mount point itself. While I'm here, the existing foreign-file test should also pin kept at one, so both tests check the same count. Separately, the removal code has checks that only a race can reach. I'm adding comments there to say why no test reaches them.